When the model calls an MCP tool with arguments that are not a JSON object, such as a bare string, number or array, the call quietly goes out with empty arguments. The tool then fails or does something unintended, and the model never learns that its own input was malformed. Such a call should be refused without reaching the server, and the model should get a clear message saying the arguments must be a JSON object and showing a short form of what it sent. Missing (null) arguments should still count as an empty object.

Today `McpServers::call` finds the tool and its server, restarts the server if it has died, and only then does `if (!arguments.is_object()) arguments = Json::object();`. So anything that is not an object, whether `"hi"`, `42` or `[1,2]`, becomes `{}` and is sent as `tools/call`. The server sees a call with no arguments and answers with an error about missing fields, or runs with defaults. Either way the model gets no sign that the real mistake was the shape of what it passed. Null is different: it is the natural form of "no arguments" and should keep mapping to `{}`.

I will split the two cases. Null becomes `Json::object()`. Any other non-object returns an `McpCallResult` with `ok` false and the text "Not run: the arguments of <exposed> must be a JSON object, got …". The offending value goes through `config::bounded_text_form(arguments, 200)` so that a huge array cannot flood the reply. I will run this check right after the tool lookup, before the server search and the restart logic. A bad call from the model should not restart a server that has gone down, and the answer should not depend on whether the server is up. I could instead let the server reject the call, but servers report this inconsistently or not at all, so the check belongs on our side.

While in this function I also want to drop the repeated `try { std::rethrow_exception(e); } catch (const std::exception& x) { ... x.what() ... }` blocks. There are three of them: in `start()` for `left_out`, in the restart failure, and in the `tools/call` error. I will use `error_text` for all three. I still need to confirm it gives the same `what()` text and copes with exceptions that do not derive from `std::exception`. The old blocks let those escape from inside a coroutine.

Two smaller cleanups touch other files. `capped` and the process `Capture::text()` both build the "\n[... N bytes cut ...]\n" marker by hand. I will add `text::cut_note(std::uint64_t)` to the text support header, which needs `<cstdint>`, and use it in both places so the marker stays the same everywhere. `parse_mcp_message` is only a pass-through to `parse_chunk`, so I will remove it and its declaration in the header and call `parse_chunk` directly in `mcp_result_text` and in the stdio and HTTP transports. Whether a message is too large or nested too deep is still decided by `kMaxMessage` and by `parse_chunk` as before.

The tests should extend the existing everything-server case. Calling `echo` with `Json("hi")` must give `ok == false`, and the text must contain "must be a JSON object". That should hold over both stdio and HTTP, and the following status check should still show both servers as "running", since the refusal never touched them. The existing call with an empty object must keep failing the way it does now.